Building the lookup table for code page 932 is too slow. Every lead byte is paired with every trail byte, and each pair is sent through the decoder separately, so building the table takes one conversion call per pair. That cost lands at startup or on first use. I want the table built with far fewer conversions while every entry stays the same as now: the same characters, the same U+FFFD for pairs the code page does not assign, and the same marks for one-byte and two-byte readings.

Today `buildTable` walks every first byte from 0x80 up and every second byte from 0 to 255. For a lead byte followed by a trail byte it calls `entryFor` on the two bytes, and `entryFor` calls `sjis::decode` on them. So the number of decode calls equals the number of lead/trail combinations plus one for each first byte. Each call probably goes through ICU, given the comment about where the table comes from, and that is where the time goes. Non-pairs are cheap already: a lead byte with a non-trail byte is `kReplacement`, and any other byte reuses one decode of the byte by itself.

The better approach is to decode all pairs for one lead byte in a single call. I join the lead byte with each trail byte into one string and decode it. If the result splits into exactly as many characters as there are trails, each character lines up with its pair. If the decode fails, or the count is off because some pair is unassigned or turns into something other than one character, I split the trail list in half and recurse. At a single trail that still fails, I write `kReplacement | kTwoBytes`, which is what `entryFor` returns now for an unassigned pair. Most lead bytes should take one call, and the bad pairs cost only about a logarithmic number of extra calls each. I considered keeping per-pair decoding and caching it, but nothing repeats across leads, so that gains nothing. Decoding one huge string for all leads would make failure handling and alignment much harder.

To split the decoded UTF-8 I need a character splitter that cuts before each byte that is not a continuation byte (top bits other than 10). I turn `entryFor` into a function that takes an already decoded character and the number of source bytes. It keeps the same rules: empty or longer than three bytes gives U+FFFD, which is marked two-byte when two bytes were taken. Otherwise the bytes are packed with the count at `kCountShift`, and `kNotPair` is set for a one-byte source. The trail list comes from `sjis::isTrailByte` and is built once outside the loop. The recursion needs `std::span` to take halves cheaply, so the file needs `<span>` and a C++20 build, which I still need to confirm.

Edge cases need care. A pair that decodes to nothing and another that decodes to two characters could cancel out in the count and shift every later pair. I rely on the fact that an assigned pair never decodes to zero characters. That is probably true, but the test should catch it if not. The old code also required exactly one character for a single byte. The new single-byte path only checks the decode result and its length, so I need to make sure no single byte of this code page decodes to more than one character. If decode replaces an unassigned pair with U+FFFD instead of failing, the entry is U+FFFD's three bytes with count 3, which matches what the old code produced in that case.

Lead bytes keep their row: every second byte first gets `kReplacement`, and the trail positions are then overwritten by the pair fill. Non-lead bytes fill their whole row with the entry for the byte alone, as before.

The most useful test builds the table and compares every index with a direct per-pair decode using the old rules. It should include pairs next to unassigned slots, lead bytes whose trails are all unassigned, and the non-lead high bytes. A separate check should confirm that the count of decode calls, or simply the build time, drops.